A few spots in the source are out of line with the project's formatter style. The printf call in PrintText wraps its arguments unevenly, and the trailing comment on the "title" assignment in Dump is spaced off from its neighbours. A formatting check would flag both. The code should match what the formatter produces, so that later diffs show only real edits.

The printf in PrintText passes the index, name, title, begin and nextBegin values. Right now the second argument line packs in name, title and begin together, which runs past the column limit the formatter uses. The fix is to break after the title argument, so begin and nextBegin share the last line. The trailing comment after `d["title"] = c->record.name;` has one space too many, so it doesn't align with the comment on the "name" line above it. I'm taking out the extra space rather than re-padding the neighbours, because that is the alignment the formatter chooses.

None of this changes behaviour. The format string, the argument order and the JSON keys all stay the same, so the printed output and the dumped document are byte-identical. The matching reflow of a long `dir.Write` call in the audio test comes from the same formatter pass. No new test is needed. The existing dump tests should keep passing unchanged, and running the formatter check again should show the file as clean.